The sources have drifted from one consistent layout. In this benchmark, and in several other files, some lines run past the width the rest of the code keeps to: long printf calls, an execl argument list, a wrapped return expression, and a Markdown sample literal indented in its own style. The whole tree should follow the project's formatter style, so that reviews show real edits rather than layout noise and a formatter check can pass. Nothing the program does or prints may change; only whitespace and line breaks.

This file benchmarks the preview renderer. It builds a Markdown document from a section template, times rendering on long lines against a 0.020-second target, and compares CPU time with cmark-gfm, which it runs through fork and execl with the table, strikethrough, autolink, tasklist and tagfilter extensions. The logic is fine. The layout is not: several statements sit on single lines far wider than the rest of the code, the `section` literal hangs its continuation strings on a plain indent, and `bestCPU` puts its template header on a separate line. Other files have the same problem, so the right fix is one formatter pass over the tree rather than touching this file alone.

I will run the formatter over everything and accept its output instead of rewrapping by hand. Hand edits would only drift again. A uniform pass also gives a tree that a format check can hold steady. The cost is some odd-looking results elsewhere. One example is the `struct stat sa {` declaration that ends up split across lines in the file-move code. It compiles to the same thing, so I leave it as the formatter writes it.

The part that needs care here is string literals. The formatter breaks some of them into adjacent pieces. In `section`, the second line breaks right after "以及 ", and the cmark ratio line breaks between "at " and "most 1.0)". Adjacent literals join at compile time, so the bytes stay the same only if each break lands between whole characters and keeps any trailing space. I will check that the Chinese text never breaks inside a UTF-8 sequence, that the space before "[手册]" stays on the first piece, and that no `%1`, `%8.2f` or `%s` conversion is split or shifted.

The printf argument lists move onto continuation lines but keep the same order: `bytes.size() / 1e6, ours * 1e3` and `worst * 1e3` with its "(ok)"/"(OVER TARGET)" choice. The rusage sum in `cmarkCPU` only gets a line break before the plus sign. Its parenthesised second/microsecond grouping is untouched, so the CPU figure is computed the same way. The execl call still ends in the null `char*` sentinel, with "-e" before each extension name.

Other files in the same pass need the same review for meaning. Those are the sanitiser branch and task checkbox condition in the HTML writer, the `refuseStart` messages, the switch in `main` folded onto single lines, and the reordered Qt includes in the snapshot benchmark. Reordering includes is harmless as long as no header relies on an earlier one, so the build is the check for that.

To verify, I will build everything and run this benchmark and the snapshot benchmark. Their text output should match what they printed before, character for character, apart from timing numbers. That pins down the literal joins and format strings. The rendered HTML from the preview tests should also be unchanged, which covers the writer. After that, running the formatter a second time should report no changes, so the tree stays put.